When a sync run is killed in the middle of a download, the half-written file stays in the local store. The next start leaves it there as clutter or confusion. Such leftovers should be cleaned up automatically when sync mode starts, before any new download begins.

Right now CSyncModeApplication::initialize creates the file manipulation object and the sync thread manager straight away. Nothing looks at what an interrupted earlier run left in the store folder. Around this, files are getting their own CSyncFile item, and CFileManipulation now derives from CFileCache, so downloads probably write partial files that need a cleanup pass. The safe moment for that pass is initialize, before m_syncThreadManager exists. At that point no download can be running, so whatever partial file is on disk can only be a leftover. I call filesync::removeDownloadLeftovers on syncpath::storeFolder() right after the debug log line, before the file manipulation object is created, and include SyncFile.h for it. Doing the cleanup lazily per file during sync would race with live downloads, which is why it belongs at startup.

I still need to check how removeDownloadLeftovers recognises a leftover. It has to touch only partial-download files and never the user's real files. It also has to cope with a store folder that does not exist yet. A test should drop a fake partial download and a normal file into the store, run initialize, and confirm that only the partial file is gone.